Loading large raster images, such as a 10240² mask or a big heightmap, costs more time and memory traffic than it should. Decoders fill a zeroed buffer of samples, and then, where the layout already matches the bitmap's, the whole buffer is copied into a second zeroed buffer that the Bitmap owns. Filling these multi-megabyte buffers also takes a very large number of page faults. I want decoding into a Bitmap to avoid the redundant zeroing and the copy, and big pixel stores to fault far less often. Behaviour and pixel contents should be unchanged.

Right now Bitmap keeps its pixels in a plain std::vector<uint8_t>, and RawImage::samples is another such vector. The allocate helper for RawImage calls assign(n, 0), which writes every byte once. The decoder then writes them all again. After that, toNaturalFormat builds a new zeroed Bitmap and memcpy's the samples into it whenever the layout is the same: 8-bit grey, RGB, RGBA, or 16-bit grey. On a 100 MB mask that is four full passes over memory where one is enough, and each first touch of a 4 KiB page is a fault.

My plan has three parts. First, a shared buffer type for both RawImage and Bitmap, so a Bitmap can take a decoder's samples by move. Second, an allocator whose default construct does plain default-initialisation, so resize() leaves bytes uninitialised and assign(n, 0) still zeroes. Third, allocation functions that put blocks of 4 MiB and more on 2 MiB alignment and call madvise(MADV_HUGEPAGE). That call is only advice, so a kernel without free large pages still works. The size threshold has to match between allocation and freeing: small blocks use operator new/delete, large ones use aligned_alloc/free. The allocator's deallocate receives n, so freeing can tell which path a block came from. aligned_alloc needs its size to be a multiple of the alignment, which is why I round the size up to 2 MiB. Writing a custom resource or a separate unique_ptr-based storage would also work, but reusing std::vector keeps Bitmap's copy semantics and every current user of pixels_.

The new Bitmap constructor that takes a PixelBuffer has to be defensive. It rejects non-positive sizes, a row-byte product that would overflow, and any buffer whose size is not exactly rowBytes × height. In those cases it leaves an empty 0×0 bitmap of the requested format, the same as the existing constructor does on failure. toNaturalFormat and toGray16 then take the RawImage by non-const reference and move the samples out on the matching layouts. The grey+alpha and 16-bit colour conversions keep the copy path. Because the uninitialised samples are only correct if every decoder writes all of them or fails, I need to check each decoder for that.

For tests, I want a decoded image round-trip to produce the same pixels as before, including 16-bit grey handed over without a copy. The buffer-taking constructor should produce an empty bitmap when the size is wrong. A bitmap above the threshold should be allocatable, copyable and destroyable, which exercises the large-page path and the matching free.